When the map shows the background plane and an Objects or Rings tool is chosen, the tools do nothing and the status line goes quiet. This leaves users confused about why clicks have no effect. The status line should say that placements go on the foreground and how to switch there, including the Foreground shortcut when one is set.

Today showPointerPixel blanks the pixel label whenever there is no pointer or the plane is not Foreground. On the background this gives no hint at all, even with a placement tool active. I want a const helper, whereToPlace, in the header. It returns an empty string unless the tools have a kind and the plane is Background. Otherwise it returns "Placed on the foreground: View > Foreground", followed by the keys of the MenuForeground action in parentheses when that action has shortcuts. I use the persistent pixel label rather than a temporary status message, because the shell's note takes the space left beside it and a temporary message would have no room.

The note has to appear and clear at the right moments. So showPointerPixel(std::nullopt) also has to run on planeChanged and in toolChosen, and not only on pointer moves. The tooltip should follow the text. A test should pin down that the note shows on the background with a tool chosen, disappears with no tool or on the foreground, and includes the user's current key.